In the browse form's filter area, typing a "|" into the filter text breaks the list request, because "|" works as a separator there. The field should refuse "|" and say so with the same notice that other fields use for characters they do not take. The rest of the typing should keep filtering normally, and focus should stay in the field.

The filter's line edit in filterArea currently takes any character. Since "|" splits the list request, a filter containing it probably yields the wrong query or an error. Other editors already refuse characters and show the reason through entryNotice, as refusedCharacterIsTold checks. So the filter text should reuse that same mechanism rather than quietly stripping the character or escaping it. Escaping would hide the problem from the user and would need matching handling wherever the request is parsed. Silently dropping the character gives no feedback. I still need to check how the filter's QLineEdit is built and attach the same refusal validator or notice to it, listing "|" as the only refused character.

The test goes through visitPersons and types "Z|e" with personActions::typeChar. It should pin down that the text ends up as "Ze" and that the entryNotice for the line edit is visible with exactly "This field does not take the characters |". Focus must stay on the line edit. The list must filter to one row, which shows that the characters typed after the refused one still apply.